Direct peer-to-peer connections still go through libdbus's server and connection machinery, bridged onto the Qt event loop by a separate watch adapter. We want direct connections served entirely by our own code on the thread's event loop. The server should listen on a plain filesystem socket path and still admit only processes of the same user, with EXTERNAL authentication kept. It should also remove its socket file when it goes away.

Today `DirectServer::listen` hands a full D-Bus address to `dbus_server_listen`. The server restricts mechanisms to EXTERNAL and gets new connections through the `accepted` callback. Its uid check runs as a libdbus unix-user callback, and a `LoopWatches` object feeds libdbus's watches and timeouts into Qt. The connection side is being rewritten to own its socket, authentication and wire format, so a server that produces `DBusConnection`s no longer fits. I'll make the server own a nonblocking, close-on-exec AF_UNIX stream socket: bind it to the path, listen with SOMAXCONN, and watch it with a `QSocketNotifier` that calls `acceptWaiting`. Each accepted socket is probably checked at once against `getuid()` through SO_PEERCRED, before EXTERNAL runs, and then handed over as the server side with the server's guid. The guid becomes 16 random bytes in hex, which fits the 32-hex-digit form the local-address check accepts.

There are edge cases. A path that doesn't fit `sun_path` is refused with a reason, and a path that already exists makes bind fail with errno text. The destructor may run inside the notifier's own signal, so the notifier is disabled, disconnected and deleted later. Only then are the socket closed and the file removed. Callers change with this: `DirectRoute` now passes the bare path and validates addresses through the connection class. Tests should pin the rejection of too-long and existing paths, the guid-bearing address form, delivery through `onConnection`, file removal, and safe destruction from within a callback.